The benchmark driver builds a throwaway config directory under the temp path and sets XDG_CONFIG_HOME to it. When it runs in an environment where XDG_RUNTIME_DIR is unset, such as a bare CI container or an ssh session, the launched program is missing a usable runtime directory. That makes benchmark runs fail or behave inconsistently. The benchmark should run the same whether or not a session runtime directory exists.

Right now main creates a per-process directory named "zelko-bench-" plus the pid under the temp dir. It writes ZELKO/zelko.conf there with a sim:ATmega8/8A port and points XDG_CONFIG_HOME at it. Nothing sets XDG_RUNTIME_DIR. In headless environments it is often missing, so the program (probably a Qt-based GUI using the offscreen path) falls back or warns on every run. The directory is already per-run and disposable, so I can reuse it as the runtime dir. I pass overwrite=0 to setenv so a real session value still wins. Only a missing variable gets filled in.

Runtime-dir consumers typically reject a directory that is not private to its owner. create_directories leaves mode to the umask, so I set config's permissions to owner_all explicitly, which gives the 0700 mode. The change is small. A separate runtime subdirectory would need the same permission step anyway. A check should confirm the benchmark starts cleanly with XDG_RUNTIME_DIR unset, and that a pre-set value is left untouched.